Exporting a version to a zip can use far more memory than it should on machines with many cores. Files up to the whole-file threshold are read and deflated entirely in memory, several at once, and the only limit on how many are in flight is a count that grows with the thread count. The export needs a ceiling, set in bytes and configurable, on how much whole-file content and deflated output it holds at a time. It must never stall: one file larger than the ceiling still has to get through.

Today `DeflatePipeline` bounds its work only by `m_window`, four slots per thread. Each slot reads an entry whole into `Bytes` and `deflate_entry` then sizes a second `Bytes` to `libdeflate_deflate_compress_bound`. With whole files of up to 16 MiB by default, the peak is roughly window times twice the file size, and that window grows with the core count. The streamed path for large files already has its own byte window, so the unbounded part is the whole-file path.

I want a byte budget that the pipeline reserves against, taken from the export limits. Each entry first reserves its planned size plus half as much again for the deflated output, plus a fixed per-entry cost, so that a huge number of tiny files also counts against the budget. That needs the planned size up front. The large-entry callback therefore becomes a planner that returns either a streamed entry or the size of the rebuilt content, and the caller switches to `rebuilt_content_size`. The size is clamped before doing the arithmetic so it cannot overflow.

A plain counting semaphore over bytes would deadlock. Later entries could take the budget while the entry the writer is waiting on sits blocked, and that memory is only freed once the writer gets past it. So first reservations are handed out in entry order through a turn counter. An entry is also always let through when nothing is held, when the writer has released every entry before it, or when it is the entry `wait` is currently after. `wait` records that entry and wakes the waiting workers. Streamed entries reserve nothing but still take their turn, so the order holds. Stopping and failure also end the wait, and the caller then produces no result.

Deflating changes as well. Content arrives as a `PageBuffer` read straight from the object, with no intermediate copy except for deltas; that is the job of a new whole-file reader in the export code. The output is also a `PageBuffer`, whose pages cost memory only as they are written. The first compression pass may therefore only use the room already reserved beyond the input. If it returns 0, the entry reserves the rest of the worst case and compresses again. A non-first reservation skips the turn wait. If the content turns out larger than planned, the entry tops up before it compresses. Once compression finishes, the input is dropped and the entry gives back everything above its output size plus the per-entry cost. `release` returns what the slot still holds, and so does `fill` when it publishes no result, so a failed entry leaks nothing.

Other places need updating too. The zip writer passes the planner and a limits struct in place of a bare worker count. The `EntrySource` copy path reads from a `PageBuffer`. I am halving the streamed piece window to 32 MiB so that pieces and whole entries together stay within what an export may use. The comments in the export header should describe the new limit.

Tests should show that peak held bytes stay within the budget across many entries. A single entry larger than the budget must still complete, and a tiny budget with many workers must finish without hanging. Incompressible content should go through the second compression pass and produce a correct archive. An entry whose real size exceeds its plan should still come out right. A failure during an export has to wake every reserving worker and let the pipeline shut down cleanly.